The QC runner finds and reads SDS day files by itself. It keeps its own archive root, its own directory walk and its own --select glob matching, separate from the shared archive reader. So channel patterns, pattern errors and day-boundary handling can differ from the other tools. QC should find and read channels the same way the rest of the toolkit does, so that --sds and --select behave identically everywhere.

Right now RunOptions carries its own root string and a Day. list_day_channels walks ROOT/YEAR/NET/STA/CHA.D/, recognises day-file names through day_file_id, filters them with fnmatch in selected, and returns a ChannelFile for each match. process_channel then reads that one path with read_file. None of this uses the SDS reader's pattern parsing. That gives a second definition of what a channel glob means, and read_file takes the whole file even when some records fall outside the day. My fix is to drop the root and the Day and keep only day_us. The archive moves into traceinput::Options, and listing goes through an sds_channels in the SDS module. That module shares parse_patterns with read_sds, so a bad pattern gets the same error in both places. ChannelFile and list_day_channels go away.

Each channel then reads through read_archive. The pattern is the exact identifier, escaped with a literal glob, and the window is day_us to one day later. A day file that holds no samples for that day makes the reader fail with "no data for". I treat that case as an empty day, not as a failed channel. The usage text has to list --select directly. Tests should check three things. First, an identifier containing glob characters still matches only itself. Second, a day file with only samples from another day comes back ok with no data. Third, listing the same archive gives the same sorted, deduplicated list of channels as before.